Every unit allocates its small-signal buffers one by one, as separate vectors, when it is constructed, even in runs that never do a small-signal solution. I want those buffers to live in the shared unit arena, next to the real-valued storage. They should be sized and taken only when the first small-signal solution happens, so a run without one holds no complex storage at all.

At present UnitElement resizes ac_plus_ and ac_entries_ in its constructor, and UnitRuntime builds ac_pin_currents_, ac_residuals_ and ac_entries_ as vectors in its initializer list. Each unit therefore pays for its own heap allocations up front, and a run with no small-signal analysis still pays. The arena already holds ints, reals, quantities and targets, so I add a complexes arena and a complexes count to Sizes. The other choice would be to reserve complexes together with everything else at construction. I do not do that, because it still spends memory on runs without a small-signal solution. Instead System does a lazy count-then-take pass, guarded by a flag, from load_ac and complete_ac.

The members become spans, and that makes the early case real. Before any small-signal solution, ac_pin_current and the set_ac/add_ac services must see empty spans and change nothing. The size passed to take has to match the count exactly, or the reserve is wrong. For that I probably use entry_targets_.size() in place of locations().size(), and location_slots_ and rows_ in place of outputs. Tests should check that a small-signal solution gives the same results as before. They should also check that ac_pin_current returns zero before the first small-signal solution.